Remote access over a data modem works only where modems are Linux-style serial ttys. On other platforms the command-line tool rejects --remote outright with "remote access is not available on this platform". The modem manager also assumes /dev/serial/by-id as the system's serial-device directory and treats Data/Modems entries as symbolic links to ttys. I want remote access offered on every platform, with modems found the way each platform exposes its serial ports, so that users there can place modem calls too.

Today the header's opening comment ties the driver to POSIX ttys. Its devices are the entries of /dev/serial/by-id plus the symbolic links in <program dir>/Data/Modems, where the link name is the modem name and the target is the tty. CTAPIMng defaults m_systemDir to "/dev/serial/by-id". A free function, RemoteAccessAvailable(), lets callers ask whether this platform has a driver at all. The command-line tool calls it after validating --pin and exits with kExitUnavailable (69) when it returns false. That gate is the reason other platforms cannot use --remote.

I plan to move the platform-specific facts into remote/ModemPort.h: what a system serial device is, what a Data/Modems entry means, and which directory to scan, through SystemModemDir(). I won't keep a boolean that switches the feature off. With that in place, RemoteAccessAvailable() has no purpose, so I drop its declaration. The tool loses both the check and kExitUnavailable. The other exit codes stay as they are. m_systemDir loses its hard-coded default and becomes empty. That means whatever builds the manager probably needs to call SetSystemDir(SystemModemDir()), and I still need to check each construction site so Linux keeps scanning /dev/serial/by-id. The comments need rewording from "tty" and "links" to "port" and "modems" so they stay true everywhere.

One edge case matters. The comment already says an empty system directory means none, so an unconfigured manager now scans only the program and extra directories. Tests should pin down three things. On Linux the default discovery still finds the by-id entries. An empty system directory yields only the Data/Modems modems. --remote with a valid pin no longer fails with status 69 on any platform.